Each logged message pays for the per-thread state more often than it needs to. The asynchronous writer keeps three separate thread-local values per thread: its ring, its thread id, and a "this thread is writing" flag. The hot path of queuing a message reads all three one after another. Where thread-locals are emulated, as with mingw-w64, each read is a separate look-up, so every message pays several times. The per-message cost should come down to one look-up of the thread's storage, with behaviour unchanged. That includes fork, writer-thread re-entry and thread-end handling.

Today `push` first checks `t_writing`. It then calls `ownRing()`, which tests `t_ring` and returns it when set. Then it reads `t_threadId` for the record's thread id. These are three distinct `thread_local` variables. With native TLS that costs little, but under emulated thread-locals each one is its own call into the runtime to find the thread's block. On the common path of a thread that already owns a ring, the message does three look-ups where one would do. The other pump-side hot paths in the project are getting similar treatment, such as caching the last handle conversion per thread and the last translator ids. This is the logging side of the same effort.

My plan is to fold the three values into one `ThreadState` struct held in a single `thread_local`, `t_self`. In `push` I read `writing` first, then take a reference to it once and read `ring` and `id` through that reference. I also hoist the "ring already known" test into `push`, so the common case never calls `ownRing()` at all. `ownRing()` stays as the slow path that registers the thread and hands out a ring. The other option is to keep the separate variables and just cache pointers to them. That still needs a look-up per variable to get each pointer, so it saves nothing. Keeping them together is what lets the compiler, or the emulation, resolve the block once.

The struct must stay a plain aggregate with a constant initializer and no destructor. The existing comment explains why: some runtimes free a thread's storage before thread-local destructors run. Rings already go back through `giveBackAtThreadEnd`, not through a destructor, and that does not change. A constant initializer of null, 0 and false also keeps the object free of dynamic initialization, so no guard check sneaks back into every access.

Ordering matters on the fast path. `push` reads `self.id` once `self.ring` is non-null, and that relies on `ownRing()` calling `ownThreadId()` before it ever stores the ring. That is how `ownRing()` is written now, and I keep that order. In `afterForkInChild` the child clears `writing` and resets `id` to 0 but keeps a ring it owned, matched by comparing against `t_self.ring`. The fast path then reads `id` straight from the struct, just as the current code reads `t_threadId` straight after `ownRing()` returns. How the reset id interacts with a kept ring in the child deserves a look while I am here. Because this work is a move, not a redesign, I am not changing that interplay now.

Everything else is a rename: every `t_writing` becomes `t_self.writing`, in `flush`, `run`, `writeQueuedHere`, `writeAfterThreadsEnded`, `stop` and `drainForCrash`, and `t_threadId`/`t_ring` become fields. `ownThreadId()` keeps its lazy fill of the id. The set/clear pairs around `pass()` and `writeRings()` keep their exact positions, so re-entry from an error callback or a render still takes the overflow path.

Since nothing observable should change, the existing tests are the main check. A test should pin down several things. A message logged from inside the writer, for example through the error callback, is queued and written, not deadlocked. `flush` from the writer thread returns at once. A forked child that logs gets a working ring and its own thread id. A thread that ends and a new one that starts reuse rings correctly. Measuring the change would need a mingw build, since on native TLS the gain is probably small.